The dialogs, the main window and the authenticator code each send their message boxes and questions through their own replaceable hook, so every window test has to install and reset up to three recording doubles and then check each one separately. An unexpected message can hide in a double the test forgot to check. I want a single place where every message box and question is routed, with one recording double shared by all the tests. A test should then assert "exactly these messages were shown" once, whichever part of the program showed them.

Right now this tools test keeps two doubles of its own next to the window's m_prompter. One is a local RecordingToolPrompter, which only records message texts. The other is m_codes, a RecordingPrompter pulled in from the codes_ui test folder. initTestCase installs them through ToolPrompter::setInstance and CodesPrompter::setInstance, and init clears each of them. After that, the assertions are spread across the doubles. clipboardMessageWithCardKey checks m_tools.messages for "Unsuccessful decryption". authenticatorExportImportsEveryAccount checks m_codes.messages and m_codes.pages in one place and m_prompter.messages in another. The login dialog, start-up and OTP tests repeat the same arrangement, the login dialog and start-up tests each with a local subclass of their own.

The root cause is that there are three prompter interfaces, each with its own process-wide instance. CodesPrompter is turning into a single Prompter in ui/prompter.h, which adds askWrongPassword next to message, ask, askExistingCard and showOtpPage. The ToolPrompter and window prompter paths are probably being folded into it as well. Once that happens, ToolPrompter and CodesPrompter no longer exist for this test to install. The natural fix is one recording double in a common test folder, and m_prompter from the window test base should be the only thing this file looks at. I still need to confirm that the base installs m_prompter with Prompter::setInstance and resets it in its own setup. If it does, I can drop the installs in initTestCase and the clears in init. I am not adding a thin adapter that keeps the old names alive, because that would keep the split the change is meant to remove.

Merging the doubles changes what some assertions mean. In the SQ import test, m_prompter.messages used to count only the window's messages, and the code dialog's messages were checked separately through m_codes. Now both sources go to one list. Asserting exactly one message, the window's "Shop: bert: OTP authenticator: unsupported algorithm SHA256" line, now also proves the code dialog added nothing, and a comment should say so. The page count moves over to m_prompter.pages. In the clipboard test, comparing to exactly {"Unsuccessful decryption"} is now stricter, since any window message in the same step would also show up in that list.

In encryptedCsvRoundTripRenamesDuplicate, the check on the tool double has nothing left to point at, so it goes. I should think about whether an empty check on m_prompter belongs there instead, rather than quietly losing that coverage.

Other files have to change too. The OTP window test switches m_codes to m_prompter, and the "existing card" question is read through questionTitles(). The login dialog test drops its local tool double and expects its quick-button message on the shared recorder. The start-up test replaces QuietPrompter with RecordingPrompter and has to install it with Prompter::setInstance. That double's defaults matter: QuietPrompter's ask answered false, so the shared recorder's default answers need checking for ask, askWrongPassword and askExistingCard.

After the change, the tests should pin down a few things. Each scenario's message list should be exact and complete, no matter whether the window, a tool or the code dialog raised the message. The SQ import should record one OTP page and one message. A wrong decryption key should produce exactly one "Unsuccessful decryption" message and leave the armored text on the clipboard.